Several test sources do not follow the project's C++ formatting style. Some lines run past the column limit, some trailing comments sit two spaces after the code, and line breaks inside calls and brace initialisers are placed inconsistently. Other test files also have functions and one-line `if` bodies laid out differently from the rest of the code. This makes the tests harder to read, adds formatting noise to later reviews, and keeps any automated format check from passing cleanly. The tests should be brought into line with the common style without changing what they test.

The main-frame GUI test file is out of step with the formatting used elsewhere. The `fields` array of name and width pairs sits on one line that is too long. The trailing comments after `EXPECT_TRUE(german.Action(57607)->isEnabled())`, `EXPECT_EQ(h.ReadIni(), ...)`, `EXPECT_FALSE(frame.LoadFonOfDevice())` and `EXPECT_FALSE(frame.LoadFon("../ALT", false))` have two spaces before `//` instead of one. The `contains(...)` checks on the view log break after the opening parenthesis, and the "FATAL: could not load screen font" check puts the whole `QStringLiteral(...).arg(...)` chain on one overlong line. None of this is a bug. It is just drift from the house style, which probably comes from the project's formatter configuration.

The fix is to apply the formatter, not to hand-edit a few lines. If I change only the spots I notice, the style will drift again. It also will not match what the formatter produces the next time someone touches the file. The same reasoning covers the sibling test files: the compile, link and start-selection tests, the workspace variable form test and the serial-link export test. Those need the same treatment, including moving function-opening braces onto their own line and putting one-line `if`/`else` bodies on separate lines.

I accept the formatter's output as it comes, even where it looks slightly odd. In the expected toolbar ID vector it pads `33224` with extra spaces so the columns line up across the two rows of the initialiser. In the workspace `Case` table it puts every field of each aggregate on its own line. I also let it break `EXPECT_TRUE(` before its argument where that keeps the call inside the limit. Fighting the tool with suppressions would defeat the point.

The one place I need to check carefully is `SetSelectionFields("ORV 706", "S\xFC" "d-SPS", "Treiber 1")`. The middle argument is written as two adjacent literals on purpose. If it were a single literal, `\xFC` would run straight into `d` and be read as a longer hex escape. The formatter puts each piece on its own line. That is fine as long as the two pieces stay separate literals, which they do, so the bytes passed in are unchanged. Elsewhere the test compares this field with `QString::fromUtf8("Süd-SPS")`, so any slip here would show up in the test.

Nothing outside the test sources should need to change. No production code is involved, and no test gains or loses an assertion. The expected values stay exactly the same: the ID list, the field widths of 80 and 180, the window titles, the log messages and the ini contents.

For verification, the test suite should pass exactly as before, since this is a layout-only change. Running the formatter a second time over these files should produce no further edits, which confirms they are now stable under the project style. I will also look over the re-wrapped string concatenations, the escaped literal and the long German log message built with `+ frame.GetPrjPath()`, to make sure the wrapping changed only whitespace and not any token.